The game can only be played from the keyboard, and a game controller plugged into the machine does nothing. Players want to steer, choose and type with a game pad, using the same mappings as the keys. Headless test runs need a way to simulate a pad without touching real hardware.

Right now Platform hands out its key source (the SDL keyboard or an injected one) directly through Keys(). PlatformOptions has no setting for controllers, so any pad support either opens whatever hardware is attached or nothing at all. I want the game logic to keep reading a single IKeySource. So Keys() should return a wrapper that layers the pad's translated keys on top of the keyboard, and a separate Pads() accessor should expose the pad object itself for bindings and the virtual pad. Adding a second input path through the game loop is the alternative, and I'm avoiding it because every screen would need changing.

The pads object has to exist before the event pump, which takes a pointer to it. The pad-aware key source can only be built after keys_ is resolved, since keys_ may be an injected source. The new option realPads defaults to true. The deterministic harness sets it to false, so runs stay repeatable and only the virtual pad is live. Tests should check that Keys() reports a pad button as the bound key, and that removing a connected virtual pad produces PadLost.